Restoring a folder tree from a track has three problems. The files land loose in whichever host folder the user picks, not in a folder named after the track folder. Afterwards the document does not reliably return to the track folder it was in. The files are written by path, so a link put in place of a host folder after it was checked sends the writes wherever the link points. Separately, reloading a folder's files deletes each entry before copying its source back, so a copy the engine refuses loses the entry. Restores should stay inside the chosen folder, and a failed reload should leave entries as they were.

Today ExtractDirectoryTree asks for a host folder and makes it with MakeHostFolder. It then enters the track folder and hands the host path to ExtractDirectory, which plans and runs ExtractTree by path. Every file goes through DocumentListing::ReadFile with a full host path. The tree extractor checks each target with lstat before writing, but the check and the write are separate steps on a path. Whatever sits at that path when the engine opens it is what gets written through. The tree's contents also go straight into the chosen folder, so restoring "DOCS" gives the user its files and not a DOCS folder. Afterwards the code steps back with ChangeDirectory(".."). That is only the previous folder when the caller started one level up, and here the folder is a full track path like "\\A\\DOCS\\".

The cure is to hold folders open and write relative to them. The tree extractor moves to keln::TreeFolder: it enters each subfolder from its open parent without following a link, and it asks the listing to read a file into an open folder under a bare name. So DocumentListing needs an override that calls the engine's mf_ReadFileAt with folder.fd(). I keep the path-based ReadFile for the single-file restore in ExtractFile, where the user names the target through a file dialog. Both reads record the engine's error text the same way, so I factor that into one small helper rather than copy it.

For the tree itself, I take the last part of the track folder's name, trimming trailing backslashes. I open the chosen folder, making it with mkdir if open fails with ENOENT, and enter a folder of that name inside it. Before entering, the name goes through the entry-name check, since it comes from the image. The root has no name, so its tree goes into the chosen folder itself. I remember GetCurrentDirectory before entering the track folder and change back to it at the end instead of going to "..". A failure to enter the track folder now reports that folder under its own text, not the host path. The bare message numbers 661 and 664 become the IDS constants. ExtractDirectory keeps its path signature for other callers: it opens the path and shares a new ExtractInto(TreeFolder) with the tree restore. Planning still works on host.path(), because the plan only names targets for the replace question.

For ReloadDirectoryFiles, delete-then-copy means a refused copy (audio longer than a disc, a file no longer audio) loses the entry. Instead, ReloadEntry renames the entry aside to KELN%04d.OLD, trying up to 100 numbers. It moves to the next number only when the engine reports TK_ERR_NAME_EXISTS and stops on any other error. Then it copies the source, and deletes the aside entry only once the copy is in. If the copy fails, it renames the aside entry back and reports the entry as not reloaded. If even that rename is refused, the entry survives under its aside name.

Elsewhere, the TrackListing interface has to take the folder-and-name read. The header needs ExtractInto and ReloadEntry, and the IDS texts need defining. The tree extractor drops MakeHostFolder and its lstat checks. Its test listing writes through the user-file writer.

Tests should cover several things. A link swapped in for a subfolder between the check and the write must move no write; a hook before each write makes that reproducible. A restore of a named folder should create that folder inside the chosen one, and the root should fill the chosen folder directly. The current track folder should be the same afterwards. A reload whose copy is refused should leave the original entry in place under its own name.